Several form controls behave differently from what the program's window definitions expect. A text box that is not a tab stop, such as a note, still takes the keys when its window shows, when Tab moves through it, or when the focused control hides. A right press on a text box also reaches the picture box around it. A check box repainting raises the form's Paint. Return presses the Default button even when another button has the focus. A command button cuts off a caption wider than itself. Each of these should match the classic behaviour, and tests should hold it in place.

Each one comes from a Qt default that does not match what the forms layer promises. My guesses at the causes follow. When the focused widget hides, Qt probably passes the focus to the next widget in the chain, whether or not that widget is a tab stop. It probably also gives the first focusable child the focus when the window activates. A QPlainTextEdit may ignore a right press it leaves to its context menu, so the press travels up to the parent, and the parent's MouseDown fires. The form's Paint is probably hooked to paint events that a child's repaint can trigger. A handler that moves the focus in there can then cancel a check box click partway through. QPushButton does not wrap its text at all.

For focus, a box with TabStop false should gain the keys only from a press or from SetFocus. When a panel hides the control that has the focus, the keys should stay with the window, so focusWidget ends up null, rather than being handed to the note. I want GotFocus counted, because that is the event handlers see. The test hides a picture box holding a combo box and checks that the note's GotFocus count stays at zero at three points: when the window shows, after Tab from the combo, and after the panel hides. Then a click on the viewport and a SetFocus each raise it once.

For presses, the rule is that a press on a control stays with that control, as a press on a window does. I will check both left and right presses on a multiline text box inside a holder and expect the holder's MouseDown to see nothing. A right press on the holder's own area must still arrive with button 2. That guards against a fix that simply swallows every right press.

Paint should cover the form's own area only. The test sets a Paint handler that calls SetFocus on another control. It then checks that a repaint of the check box raises no Paint, that a click still leaves the box vbChecked, and that form.Refresh still raises Paint. The last check stops the fix from silencing Paint altogether.

Return follows one rule: a focused button is pressed; with the focus anywhere else, the Default button is pressed; with no Default, nothing happens. Rather than write several tests, I will write one table over focus targets and setDefault on and off. The check box must not toggle under Return, so I also check that keep stays vbUnchecked at the end.

For captions, a caption should break at its blanks when each word fits on a line of its own. Only when a single word is still too wide should the font shrink. Caption() must still return the text as set, and widening the button must bring back one line in the button's own font. I will compute the available room from the style's SE_PushButtonContents rect and font metrics, and size the button in twips at 15 per pixel, so the cases hold under any style. This test sits after the anonymous namespace closes. It still compiles in the same unit, but I should probably move it inside. The new includes QPushButton and QStyleOptionButton are needed for that measuring.